A segment whose two keys hold the same infinite value (both +∞ or both −∞) should give that value everywhere between them, for every shape from linear to minexponential. Today it can come out as not-a-number, which then spreads into whatever the controller drives.

The interpolation probably works as start + (end − start) × shaped fraction. When both ends are the same infinity, end − start is ∞ − ∞, which is NaN, and the NaN survives into the result at every point inside the segment. There is already a guard so that infinite key times never produce NaN, but nothing yet covers infinite values. The narrowest fix is to return the shared value whenever the two ends compare equal, before any arithmetic. That also holds finite flat segments exactly. I do not want to clamp infinities or special-case every non-finite input. When the first end is finite and the second infinite, the plain arithmetic already gives the infinite end at an interior point, and that should stay as it is.

The test should loop over every kind from linear to minexponential and over both +∞ and −∞. It should sample the start, an interior point, a point just before the end and the end itself, and expect exactly v each time. A second case with ends 0.5 and v should pin that the unequal case still yields v at the midpoint. That guards against an over-broad fix that would turn it into NaN or a finite value.